The existing entry-point test only checks that registration works through a host library opened privately. Nothing checks the library we actually ship. It has to load with every symbol resolved immediately even though no AviSynth host sits in the global scope. It also has to export both the VapourSynth and the AviSynth+ C entry points, and its AviSynth+ entry has to find that privately opened host and register once. Without such a test, a packaging or linking regression would only show up when a user loads the plug-in.

The earlier test in this file opens the private host module with RTLD_LOCAL and drives registration through it. It never opens the built shared library itself. Real hosts such as AviSynth+ often load plug-ins while their own symbols are not global. So the shipped library must not depend on unresolved host symbols at load time, and it must locate the host on its own. I want a test that reproduces that situation. It first opens VELNOR_PRIVATE_HOST_MODULE with RTLD_NOW | RTLD_LOCAL, then opens VELNOR_HOST_LIBRARY the same way. Using RTLD_NOW matters, because lazy binding would hide a missing symbol until first use.

The test then checks several things. dlsym has to find VapourSynthPluginInit2. avisynth_c_plugin_init has to exist, and calling it with a null environment has to return "Velnor ver 0.1". The host's private_host_registrations counter has to go up by exactly one; I read it before and after the call, so earlier tests that touched the same module don't matter. The test closes the library before the host. The build probably needs to define VELNOR_HOST_LIBRARY as the path of the real plug-in target; that wiring still needs a look.